Failures from file operations carry German text that the core layer writes itself, so front ends cannot test what went wrong or word it their own way. Failures should carry a testable kind, the errno where one exists, and the path. All wording should come from the message catalogue.

In PageBatch, ForPage rebuilds a failure under the page name. If there is an errno, it goes through FromErrno. If not, it goes through Failure with status.reason(), the German text the Status holds. Status is losing reason() and the stored text. A failure now holds a Code, the errno and the path, so rebuilding by hand would drop the code. I'd rather give Status an About(path) that keeps code and errno and swaps only the name. ForPage then just calls it. About should also leave a successful status as it is, the way the old early return did. A test should check that kChangedSinceRead and an errno failure both keep their code and errno after ForPage, with the path now the page.

FileInfo and the folder entries now hold one key made of device and inode, not two fields. So Holds and Add use info.key as the set key. That probably needs files_ to be declared over the key type in the header, which I still need to check. The PowerCut fake fills only key.inode and leaves the device at its default. Holds should keep telling pages in the same batch apart there.